When the connection drops during a session, stopping the recording is refused. Today the program says nothing about it, so the user is left unsure whether the recording file is complete and where it ended up. The session should state that the stop was refused, that the plug-in closed the file anyway when the tracker object was released, and give the file's path before the summary.

In main, once at least one trial has started, I check the recording if one was started, then print the summary. The session report will carry a new flag set when SetRecording(false) is refused because the connection was lost. Nothing reads that flag yet, so the refusal goes unexplained. The plug-in documents this refusal as its answer after a lost connection, and it closes the file when the object is released. So this is a notice, not an error, and it should not change the exit path.

I log one line right after the recording check and before formatSummary. It names the recording's path when checkRecording found one, and otherwise falls back to the locator's folder so there is always a location to show. The existing ConnectionLostDuringTheSession test should pin the exact text. It should also check that the line follows "releasing the tracker object", comes before "summary", and carries the same path as the summary's recording file row.